The history window and the print report each take a bare data-folder path and read the tests from it on their own. The main panel has no shared view of which tests exist. Tests stored since the folder was last looked at, for example by another computer writing to the same folder, may therefore be missed when a child's history is opened. The history, the report and the panel should all read through one shared store of the folder's tests. Opening a history should pick up tests that were saved since the folder was last listed.

Today TfrmHistory is built from a QString data folder and keeps it in m_dataFolder. ShowHistory reads the child's info with scratch.ReadInfo(m_dataFolder, number) and gathers the entries with ChildHistory(m_dataFolder, ...). TfrmPrint is also constructed from a folder path. Each window decides by itself what "the folder" is and what it holds. The panel keeps its own notion of stored tests, with an isStoredTest filter that skips links and special files. Nothing ties these views together, so there is no single point where the folder's list can be refreshed or changed.

I want one TTestStore that the panel owns and hands by reference to TfrmPrint and TfrmHistory. TfrmHistory's constructor takes TTestStore& and keeps m_store. In ShowHistory I call m_store.Refresh() before reading, because someone opening a history expects every test of the child, including ones stored since the panel last listed the folder, perhaps by another machine. Then I read the info through m_store.ReadInfo(scratch, number) and pass the store to ChildHistory. I could instead keep passing paths and list the directory inside ChildHistory each time. That would leave the rules about which entries count as tests spread across several places. With a store, the panel can also listen for ListChanged and FolderChanged from one source.

Other code has to change with it. The panel constructs m_store and connects its signals. ChildHistory and TfrmPrint need the store-based signatures. The benchmark that measures history reading must Open a store on its temporary folder, not pass folder.path() plus a slash. Every test that builds TfrmPrint or TfrmHistory has to create a TTestStore and Open the folder first. That includes the damaged-file case, which uses its own path.

The existing history tests should keep pinning the same behaviour through the store. Columns come in date order with the current test in bold and unreadable tests named. The charts have no points for missing results. An unknown number still raises EVigixError while the window keeps its previous child. A damaged file is reported in lblUnreadable. The report still prints the history as its second page. I should probably also add a test where a file is written after the store is opened, to show that ShowHistory's refresh picks it up.